When the wireless configuration reads the box's parameters, a reply with a correct checksum is still thrown away if one of its fields falls outside what the dialog's lists hold, such as a device id past the last list entry or a channel index past the last channel. The user then sees nothing and loses what the box actually reports. Any reply with a good sum should be accepted: the success message appears, and every field is shown exactly as the box sent it, even values the lists do not contain.

Today the read-and-show path only takes "good" replies. It seems to treat a correct checksum as necessary but not sufficient. Replies whose device id byte is 17 (no 18th id) or whose channel byte is 126 (no channel 127) come back with result 1 but no message. The test then only checks that the settings equal what they were before. So the read is silently lost although the box answered correctly. The cause is probably a range check against the list sizes, sitting next to the checksum check. I want the checksum to be the only reason to drop a reply. A bad sum still leaves the settings untouched, and the case with the fault message keeps its current behaviour.

The narrower fix would be to clamp out-of-range fields to the nearest list item. But that shows the user a value the box does not hold, and a later write-all could push it back. Storing the raw bytes is more honest. The settings model then carries whatever arrived, and the dialog has to cope with values that are not list items. In the dialog I expect to add an extra temporary item for such a value and remove it again once an in-list value is chosen. The dialog test exercises this through factory reset. The simulated box's starting state also has to line up, because its opening read now reports success.

The test should pin down that radioOn, manualChannel, deviceId, channel, rate and power equal reply bytes 0, 2, 3, 4, 5 and 6, for every accepted case, with the success message "读取无线参数成功!". I will rename the test to say every reply with a good sum is taken. I will also add a case where mode, rate and power are all non-default (2, 3, 4), so a wrongly mapped field shows up.